The extractor measures missing page and line counts through the old in-process layout session. That should move to the LibreOffice helper program. The record code should pass the helper the path as the exact bytes the engine read, plus the document's format. That way a file whose name is not UTF-8 still gets measured.

This header forward-declares layout::LayoutSession and takes a pointer to it in describeInput, which hands the session to measureMissing. Today measureMissing passes the path as a QString, so a name that is not valid UTF-8 can probably be lost on the way to the layout. The session also gets no format hint. The measuring client now lives in the office namespace as LayoutClient. Its measure takes a QByteArray path, the document's format and the timeout. So this header only needs its forward declaration and the describeInput parameter switched to office::LayoutClient. The default of nullptr stays, so callers that skip layouts don't change.

Record's source must include office/LayoutClient.h and pass input.path rather than the decoded QString. The CLI runner and LayoutStatistics also move to the client. Every other place that still uses layout::LayoutSession probably needs a look. A test should check that a non-UTF-8 filename reaches the client byte for byte. It should also check that no layout is requested when the counts are stored or not asked for.